Downloading measurements from the instrument is slow while the main window is on screen. The grid lays out and repaints everything it shows for every record that arrives, and a download brings about ten records a second. The grid should take in the arriving rows in batches, and still end a download showing every record with the last one current and marked.

Today the grid model tells the views of each appended row as soon as the table inserts it. It calls beginInsertRows and endInsertRows per row and moves the row-header mark immediately. The model's batching means a row can be the table's current row before the grid has it. So ShowCurrentRow must ignore any row at or past DSMain->rowCount() and wait until the model reports the row. The existing download test only reads the model while the window is hidden, so it says nothing about this path.

I'm adding a test in this file that shows the window and waits until it is exposed, then runs GetData. It checks that the grid lists rows 1 to 3. Because GridNumbers now waits until no rows are pending, the rows are present by then. After one processEvents call, it checks that the grid's current index is row 2 and that the vertical header of row 2 carries the ▶ mark. That pins down that the current row and its mark catch up once the pending rows are flushed, not only the row count.